The image core today links GDAL and libgeotiff directly, because the GeoTIFF tag directory and the WKT conversions call into them. A process that lacks those libraries cannot load the core at all. We want the coordinate-system work moved behind a library that is loaded separately, so the core still runs without it. Coordinate-system calls should then fail cleanly with KV_NOT_AVAILABLE when that library cannot be loaded.

The tag directory header now forward-declares libgeotiff's gtiff. It also exposes openGeoTiff(), which returns a Handle whose HandleFree frees the handle and then the PROJ context. The WKT file calls openGeoTiff under a KVGdalLock, then calls GTIFGetDefn and GTIFGetOGISDefn, plus GTIFSetFromOGISDefn and GTIFWriteKeys. KVGdalLock pushes CPLQuietErrorHandler. All of that ties the core to GDAL's headers and symbols. I'll make the directory a plain in-memory tag store with the callbacks, its entries and lostStore(). Opening the handle and all libgeotiff use move into the coordinate-system library. wktToGeoTiffKeys and the read-back path reach that library through callCrsLibrary.

The lock stays in the core, because callCrsLibrary takes it for each call into the library. The lock itself no longer touches cpl_error. Quieting GDAL's errors probably has to move into the library side, since GDAL keeps error handlers per thread. That still needs a look. The header comments for the EPSG and GeoTIFF-WKT entry points should mention KV_NOT_AVAILABLE. The local-placeholder check must move along with convert and keep working. Tests should cover these cases:
- a round trip of WKT to keys and back;
- an out-of-memory result when a store is lost;
- a placeholder read back yielding empty text;
- KV_NOT_AVAILABLE when the library is absent.